When tolvik installs a package as a user who does not own the package's script, setting the script's execute permission is refused. The install should report this per package and exit with status 1. A dry run should foresee the same failure in advance rather than claiming success, because users rely on the dry run to predict what a real install will do.

The existing test RefusedModeFailsAndDryRunForeseesIt covers a chmod that is refused for one reason. It checks that the package fails, that the dry run predicts it, and that the script stays at 0644. A second reason chmod can be refused is that the caller is not the file's owner. That case needs the same treatment. The dry run's foresight check probably has to compare the script's owner with the effective user, and it should not rely only on permission bits. I still need to check how the dry run currently decides that a mode change will succeed, and probably extend it.

The test only makes sense when it runs as root. Root creates the fixture, then drops to user 65534 through tolvikAsNobody. If that user cannot reach the temp copy directory, the test skips and points the user at TMPDIR. The root directory is set to 0755 so user 65534 can traverse it. Both the dry run and the real install should print the exact "无法设置脚本执行权限: chmod … Operation not permitted" line and exit with status 1. Afterwards the script's mode must still be 0644.